The comment above nomOption describes the wrong thing. It says the function returns an option "as the user typed it, for an error message", but that is what the next function, tapee, does. Readers are misled about which helper to use. Each function's comment should say what that function actually does.

Right now nomOption strips the leading dashes and everything from the first '=' onward. For both "-platform" and "--platform=x" it returns the bare name "platform". Its comment calls the result "an option as the user typed it, for an error message", which is really what tapee is for. tapee takes the argument list and a name and walks the arguments after the first, probably to find the spelling the user used. tapee has no comment at all, so the description seems to have drifted onto the wrong function.

I will reword the nomOption comment to say plainly that it gives the option's name, keeping the same two examples. I will then give tapee its own comment: it returns option `nom` as the user typed it, without its value, for use in an error message. Only comments change, so behaviour stays the same and no test is needed.